The tests that run programs through the serial-line emulator fail outright on machines that cannot create the namespaces the emulator relies on, such as restricted containers and some CI runners. The failures look like driver bugs, but the cause is the host, and they bury real regressions. Every test that starts the emulator, including the console end-to-end tests, should report itself as skipped on such a machine, with a message giving the reason. On a capable machine every test must still run and check exactly what it checks today.

Every test in this file goes through the emulator, either by calling show or by calling run_emulator directly. The emulator gives the command its own private /dev, with a /dev/ttyS1 wired to the emulated module, and MachineDevIsUntouched checks that the machine's real /dev is left alone. That isolation depends on kernel namespaces. Where the host refuses them, the emulator cannot set up the command's view. The expected status, the wire bytes and the stderr lines all come out wrong, and each test fails with a message that points at the driver, not at the environment.

The remedy is to ask, at the top of each test, whether namespaces are available, and to skip with a reason if they are not. I am putting the check in a small shared header, needs_namespaces.h, that offers SKIP_WITHOUT_NAMESPACES(). The console end-to-end tests need the same guard, so a shared header saves writing the probe twice. It has to be a macro and not a plain function, because GTEST_SKIP only ends a test when it runs in the test body itself; a helper function could skip only its own frame. The probe itself is probably best done once and cached. It should also try the same kind of unsharing the emulator does, so that "available" means what the emulator needs, not some weaker test. That part of the header still needs care.

I considered a shared fixture or a global gtest Environment instead. A fixture would mean turning every TEST into TEST_F and renaming the suites (LcmShowThroughEmulator, ButtonsThroughEmulator, EmulatorExit, EmulatorLine) or giving each its own fixture. That is churn for a one-line guard. An Environment that skips in SetUp would probably skip every test in the binary, including any that do not need namespaces. A line per test is explicit, and it is easy to see which tests need the host feature.

The ordering in RunsForAnOrdinaryUser matters. It already skips when geteuid() is not 0, and after that it copies binaries so that an ordinary user can reach them. I put the namespace guard first, before the euid check. A machine without namespaces then reports the real reason, not "already an ordinary user". EmulatorExit also needs the guard, even though it only runs /bin/sh and a missing program. It still goes through run_emulator, so its status checks for exit 7 and 128 + SIGTERM depend on the emulator starting. RandomArgumentsNeverBreakTheLine gets the guard before it reads LCM_TEST_SEED or draws a seed, so a skipped run prints no seed that would mean nothing.

Besides this file, the console end-to-end tests include the same header and put the guard at the top of PipedSessionThroughEveryOperation, UpPressWhileTheWatcherRunsIsNamedAndEchoed and SilentModuleIsReportedAndNamesNoButton. The build probably needs the header's directory on the include path for both test targets. I should also look for any other test file that launches the emulator, because a test left unguarded would keep the noisy failure.

As for checking the guard, on a capable machine the run should be the same as before, with no test newly skipped. On a host where the probe fails, every emulator test should show as skipped with a message naming namespaces, and none should fail. It would also help to force the probe to say "unavailable", for example by running under a profile that denies unshare. Then I can confirm the skip message and that nothing partly runs before the skip.